Backup and restore failure messages reach the user in English even when the program runs in another language. `respaldar`, `leerRespaldo` and `restaurar` each hand back one reason text, and that text is meant for both the user and the log. The reason the user sees should be in their language. The log should keep the same fixed wording it has today, so that log entries stay readable and comparable whatever the interface language is.

Today `leerRespaldo` and `restaurar` each return a single reason through `fallo`. That one string has to serve two readers: the window that shows it to the user, and callers such as the schema-rebuilding path in `rehacer`, which pass it on to the log. Elsewhere in storage, errors are moving to a `Descripcion` that carries both a translated text and a `registro` text for the log. `esArchivoNormal`, the opening failure and `sinBase` are already built with `describir` and `QT_TRANSLATE_NOOP("almacen", ...)`. The backup functions now need to offer both forms.

I could make these public functions return a `Descripcion` directly, but that would force every caller to include the new header and change its types. Instead I keep `fallo` as the user's-language text and add an optional trailing `QString* falloRegistro = nullptr`, so existing callers compile and behave the same apart from the translation. `respaldar` only gets a doc update: its `fallo` becomes the user's-language text. The rebuild path should ask for `falloRegistro` and send that to the log, and it probably also needs a look wherever else a failure reason is logged. A null `falloRegistro` must simply be skipped. A test should check that, with a translator installed, a refused backup puts translated text in `fallo` and English in `falloRegistro`. It should also check that with no translator the two are equal, and that restore failures leave the data unchanged as before.